The release model's generator damages deploy copies only before an operation and then leaves them alone. It never damages a file while an install or update is copying it. It never appends to kept-compressed copies, never stops a repair or validation partway, and never cuts an archive's data file. Failures of those kinds therefore go untested. I want the model to produce this outside damage and the oracle to judge it fairly, so that real kernel bugs surface and damage nobody caused is not reported as a break.

At present the model's header describes a generator whose outside damage is one kind only. Before some installs and updates, a deploy copy they may copy from is damaged and left so, and AddRoads orders operations on top of that. The oracle requires that undisturbed operations succeed and that no release lose "S_OK" without a cause the operation gives (Losses). Neither rule accounts for damage that lands during an operation or for a repair or validation that stops partway.

I am adding WidenOutside beside AddRoads rather than folding these cases into AddRoads. AddRoads is about orders of operations, while these are disturbances from outside together with stops. The outside damage covers four things. First, bytes changed with the size and times put back, bytes appended, or the file cut short, all while an install or update runs. Second, tails appended to kept-compressed copies beforehand. Third, repairs and validations cancelled or killed at a random moment. A further case is an archive's data file cut before a project's update, inside an entry the update's target no longer lists.

The oracle needs exemptions, and the edge cases sit there. A copy damaged while being copied stays exempt, wherever its inode lies now, until the operation ends. After that, the damage is put back only where the operation neither walked nor changed it. A tail stays to be judged in a release the operation walked. After a stopped check, every copy is held to the state the damage left, and Losses is loosened for the releases a stopped repair or validation walked. A cut archive pair must not be read until the product has loaded it, which shows as a changed index. From then on, the lost copies are judged in every release that lists them. The driver and kernel test comments need matching notes: damage comes from a thread or from the test process, and archives are aside after a kill. Tests should pin down that damage left outside the walk is restored, that a tail in a walked release is judged, and that a cut archive is judged only after it loads.